The "layer order" scripted flow drags Cities before States and confirms with OK, so it changes the map's layer order. Every flow listed after it, including the window-resize flow, then starts from that reordered map instead of the default order. Only the layer-order flow should see the reordering.

kFlows is a list of named flows. Each lambda takes a standins::mapinfo::Session, performs a few act steps on ztLayerDocked() and ends with "click OK". Probably the flows run in list order against one session. The "layer order" entry sits between the visibility flow and a plain "OK" flow. Its dragLayerBefore plus OK leaves Cities ahead of States for everything after it. That includes the flow that calls windowManager().setRect on the frame and waits 2500. So those later flows depend on where the reorder happens to fall in the list.

I could add a drag back after the OK, but that is another edit on the map. I could reset the session between flows, but that is a wider change. The simpler fix is to move the layer-order flow to the end of kFlows, where nothing runs after it, without changing its steps. Anything that depends on flow position, such as stored expected outputs or indexes into kFlows, still needs a look. A check should confirm the earlier flows see the default States/Cities order and that the final flow still produces Cities before States.